The session and batch records (User, Session, Notification, Batch) and the two readers for the service's JSON answers, read_session_answer and read_batch, sit under the stream module and its namespace. They are the shape of what the Halyx service returns, though, and onboarding, delivery and the stream loop all use them. Keeping them in stream makes other modules depend on the stream code just to name a user or a notification. They should live in a module of their own for the service's data. Behaviour must not change, and every caller and test should point to the new home.

Today the records header declares User, Session, Notification and Batch inside halyx_desktop::stream, along with read_session_answer and read_batch. The implementation file specialises jr::Schema for each record and forwards the two readers to jr::read. Onboarding holds a Locked<std::optional<stream::User>> and takes a const stream::User& in maybe_show_onboarding. The grouping tests name stream::Batch and stream::Notification. So modules that have nothing to do with the stream machinery include stream/records.h only to get these types.

I plan to move the header and its implementation to service/records.h and switch the namespace to halyx_desktop::service. I'll keep the schemas and the readers exactly as they are. A compatibility alias left in stream could keep old spellings working, but it would keep the dependency I'm trying to remove. It would also blur which name is the real one, so I'll do a clean rename and update every user. The using-declarations at the top of the implementation file change to halyx_desktop::service, and the namespace block that defines the readers is renamed with them.

Callers have to follow. The stream loop still lives in halyx_desktop::stream, so unqualified Batch, User and read_session_answer no longer resolve there. publish takes const service::Batch&, and stream_once uses std::optional<service::User> and calls service::read_session_answer. The same file also qualifies Delivered and deliver_batch with delivery::, and its tray include now comes from desktop/tray.h. Those moves happen alongside this one, so the includes and qualifiers need to match whatever those headers declare now. Onboarding's state and flow headers switch to service::User. The grouping tests use service::Batch and service::Notification, plus delivery:: for candidate_link, checked_link, group_text and Delivered. Any other file that includes stream/records.h still needs a grep.

In the records test I'll change the include and the using-directive to service. I'll also spell out service::User, service::Notification, service::read_session_answer and service::read_batch. The qualifiers are redundant next to the using-directive, but they make the test state plainly which namespace it exercises. That matters because the file also pulls in all of halyx_desktop, and a later move of a same-named type elsewhere could otherwise resolve silently.

The test cases themselves stay as they are. They still pin the contract. A session answer yields a user from object or array forms, and mustChangePassword defaults to false and is read when present. Unknown fields and surrounding whitespace are ignored, and null, empty or malformed bodies count as signed out. A batch keeps its notification fields, leaves missing body and href as nullopt, and carries the audience through. If those tests pass unchanged under the new namespace, the move has not altered how anything is parsed.